In an editable grid, typing into a cell that was just reached with the arrow keys appends to the old text and does not replace it. Moving to a new row or column should make the next keystroke overwrite the cell, as spreadsheet-style data entry does, so existing values are easy to retype.

GridKey handles row and column moves in a TDataTbl. For a row move it either selects the row or calls SetCurCell, then scrolls so the row stays inside the declared height. For a column move it steps from GetCurCol() in the direction of travel, skipping hidden and marked columns, and sets the current cell. The per-grid state already has a replaceOnType flag that decides whether the next typed character replaces the cell or appends to it. Neither move path sets that flag, so after arrowing into a cell, typing probably extends whatever the cell held before.

The fix is to set State(g.GetId())->replaceOnType = true whenever either path lands on a new cell. This belongs at the navigation point, because the key handler cannot tell a fresh cell from one already being edited. In the column loop, the flag goes only on the branch that finds a valid column, so a blocked move at the edge keeps the current edit. A test should cover typing into the first cell (replace, then append), arrowing across a non-editable column and a hidden column, a Down move followed by typing that replaces the old value, and Backspace.